The main window's Import and Export buttons do nothing useful yet. Users need to import contacts from CSV and vCard files, export the whole list or just the selection, and drop files onto the window to import them. Before an import into a non-empty book, the user should be asked whether to clear it first, and that clearing should undo together with the import. Rejected records should appear in an error report. The window should keep repainting the progress bar during long imports rather than freezing, and tests must be able to observe its modal dialogs without blocking.

Today the window owns the book, the list, the contact commands and the context menu. Progress from m_contacts1 only sets the progress bar's minimum, maximum and value. Long imports run on the window's thread, so nothing repaints until the work finishes. There is no place where import or export behaviour lives, and the window does not accept drops. My plan is to add an ImportExportCommands object parented to the window, next to ContactMenu. It gets the window, m_contacts1, the registry and the prompts. Its two popup menus attach to the ImportButton and ExportButton, and also open as those buttons' context menus.

The commands need several things from the window. They need the rows in list order, so exports can follow what the list shows; ListedContacts provides that. They need a dialog memory that remembers the last folder and filter, which the window holds as m_dialogMemory. They need a way to refresh undo state after a combined clear-and-import; UpdateUndoActions forwards to the menu. Error reports are modal dialogs. An ExecDialog hook, defaulting to exec(), lets the test fixture record the titles instead of blocking. For drops, dragEnterEvent accepts anything that carries URLs, and dropEvent hands only local file paths to the commands. Non-local URLs are filtered out there, so the commands never see them.

To move progress reporting out of the lambda, I'll add ShowProgress. It updates the bar, then at most once every 50 ms calls processEvents with ExcludeUserInputEvents. Excluding user input keeps clicks and keys from re-entering the commands mid-import, and m_lastPaint does the throttling. Tests should pin down several things. Any CSV entry should detect the file's layout. The clear question should be asked only when the book is not empty. Undoing should restore both the clearing and the import. The next dialog should start in the last file's folder. A malformed CSV should show an "Error Report" dialog.